The GUI tests press buttons in several ad-hoc ways. Some call `f.find<QPushButton>(...)->click()` on the main window. Others use `QTest::mouseClick` on a control. The history fixture has its own `press`. The hostile-file tests keep a private copy of the row-click code.

Please make the history tests press the main window's buttons (btOpenen, btBewaren, btPlus) the same shared way the other test files now do. The tests should still check exactly what they check today. One consistent, readable way to press a button by name keeps the tests easier to maintain and harder to drift apart.

Today this test file reaches into the main window through the fixture's `find<QPushButton>` and calls `click()` on whatever comes back. That is why it includes `<QPushButton>` only indirectly: the shared header history_fixture.h pulls it in. The fixture header is being reworked. It stops including `<QPushButton>`, because its `openList` and `press` now go through a shared `Press(window-or-dialog, name)` helper, and instead includes `<QAbstractItemView>` for its row clicking. Its row-clicking logic also moves into a free `ClickRow` function that the hostile-file tests can reuse. Once that include is gone, this file would no longer compile where it names `QPushButton` or relies on it transitively.

I use `Press(f.window, ...)` for every main-window button press here. That covers "btOpenen" in the empty and missing history cases, "btBewaren" when the opened spread is already saved, and "btPlus" twice while the list is open. This matches how the sibling test files are changing. The alternative the code itself suggests is to keep `f.find<QPushButton>` and just add the include. That would leave two idioms side by side and defeat the point of the shared helper.

I still add `#include <QPushButton>` at the top of this file. The fixture header no longer provides it, and I would rather not depend on whatever `Press` happens to drag in. Probably nothing else in this file names the type after the change, but the explicit include is cheap insurance. I need to check that `Press` accepts both `f.window` and a `TVerleden*`, since the fixture's `press` uses the latter.

The assertions themselves stay exactly as they are. The shown dialog texts, the visibility of `verleden`, the "Aantal vragen: 0" caption, the count of 4 questions after saving, and the hidden list after btPlus all still have to hold. The one behavioural point to watch is that `Press` must trigger the same `clicked` handling as `click()` did. The dialog scripting and the save-state checks depend on it, so the existing tests pin that down without new cases.